A repository index carries exactly one signature and one key. So moving to a new signing key means every agent must trust the new key at the same moment. An index also has no way to say when it goes stale, and it cannot list small delta packages that upgrade from an older version. We want an index that several keys can sign, that can state an expiry (set with --expires-in), and that can list per-entry deltas. Maintainers also need to renew signatures or expiry without rebuilding the published payload. Existing indexes must keep reading as before.

Today `toFile` takes a single secret key. It writes one "signature" field and one "key" field beside the base64 payload. `read` then checks that one signature against the trusted keys with `std::any_of` and parses the payload only after the check holds. The payload holds only "target" and "packages", and an entry has no way to name a delta. Any change of key, or any wish to say "this index is stale after a date", has nowhere to live.

I want signing and checking to work on a list of keys, and I'll move that logic into its own `IndexSignatures` unit. This file then only asks it to sign the envelope, to report whether the envelope is signed, and to check it against the trusted keys. The check returns one of three outcomes: unsigned, refused, verified. When it refuses, I'll build the reason from the signers the envelope states. Someone looking at a refused index can then see which key it claims, rather than only "not signed by a trusted key".

Renewing signatures is the reason I split `read` into `readPayload` and `parsePayload`. I could rebuild the file by parsing the index and calling `toFile` again. But re-serialising would rewrite the payload bytes and drop any field this reader doesn't know. A renewal should change signatures and nothing else. So `readPayload` hands back the payload bytes once the signature check holds, and `fileOf` wraps those same bytes in a fresh envelope. `withExpiry` is the one deliberate edit: it sets "expires" on an existing payload and leaves the rest of the object as it is. `read` stays a thin composition of the two halves, so its callers see no difference.

On expiry, a missing field means the index never expires, which covers old indexes and ones written without --expires-in. A present field that does not parse is a format error, not something to skip. I'll reject times in local time, because a local time means a different moment on each agent. Everything else gets normalised to UTC, and `timeText` writes it back in UTC ISO form. This code only parses the date. Comparing it with the current time probably belongs in the finder, and I still need to confirm that is where it happens.

Deltas work the other way. A delta this reader cannot use (bad "from" version, an archive name that fails the check entries use, bad sizes, sha256 that isn't 64 hex characters) is dropped, not treated as an error. The full archive still serves, and a newer writer may add fields or forms that older readers should ignore. When writing, I only emit "deltas" when an entry has some. I only emit "expires" when it is valid. That keeps payloads without either in the same shape as before. Callers that passed one secret key to `toFile` need to pass a list, which likely includes the repository tool and the tests.

Tests should pin down several things. Deltas should round-trip, and one malformed delta should disappear without costing its entry. Expiry should round-trip in UTC. A local-time or unreadable expiry should fail with a format error, while an absent one parses. An index signed by several keys should be accepted when any one of them is trusted. A refusal should name the stated signers. Renewing signatures should leave the payload bytes identical.